The per-file encode and decode entry points pick their coding path and thread count with nothing the program entry can steer. The wanted behaviour is for the program to read ADPCM_KERNEL and ADPCM_WORKERS once at startup and give the result to every file it processes. A kernel name the program knows selects that path, stepped down to what the processor supports. A single digit from 1 to 4 sets the thread count. Anything else falls back to the defaults. Unit tests, fuzzers and benchmarks that call these entry points directly must keep passing.

Right now EncodeFile takes the encoder configuration and a FoundFile, and DecodeFile takes only the FoundFile. The headers live under encoder/EncoderDriver.h and decoder/DecoderDriver.h. No argument carries a kernel choice or a worker count, so whatever these functions use is fixed inside them. Nothing in the environment can reach them. I want a CodingSettings value built once by SettingsFromEnvironment from the two variables' strings, then passed into each handler. Settings built once at startup and passed in keep the handlers free of getenv, and tests can supply a settings value directly without changing the process environment.

Alongside the new parameter, the entry points move to handlers/EncodeHandler.h and handlers/DecodeHandler.h. Every caller has to follow. That includes the program mains, this encoder test, both fuzz targets and the decode benchmark. Each of these should pass what the program gets when neither variable is set, so SettingsFromEnvironment(nullptr, nullptr). In the test file this is a namespace-scope const. In the fuzzers it is a function-local static, which is built once and avoids depending on the order of static initialisation across files. The existing expectations stay unchanged: the exact console line, the output bytes, EFCreateError when the output would overwrite the open input, and EFOpenError for a missing input with the directory left empty.

The parsing itself needs its own tests. With nothing set, the kernel should be the widest supported path and the worker count should be the usable processors from sched_getaffinity, capped at 4. Names are case-sensitive and exact, so "AVX2", "avx2 " and "scalar\n" are ignored. "avx512" steps down to the widest path the processor has. For workers, only a lone digit from 1 to 4 counts; "", "0", "5", "01", " 2" and "-1" all fall back to the default.